The game builds its nine script-built dialogs by looking up registered class names from a string table and casting what comes back. A dialog class the program does not hold is logged and quietly skipped, so the game can start with an options menu or level chooser missing and nothing stops it. The dialogs also reach straight into the whole game object for settings, display modes, CD audio and the game logic. I want the dialogs created as real types in one place, and I want them to reach only a small, explicit set of application services. That makes the dependency clear and lets dialogs be tested against a fake application.

Right now `CGame::InitDialogs` walks `kDialogs`, a table of id, class name, script path and failure text. For each row it calls `CClass::FindClass`, creates an object, `dynamic_cast`s it to `CDlg` and stores the result in `m_dialogs` as id/pointer pairs. `ApplyMemoSettings` then sets up memo fields with a fixed line height and text size. A typo in a class name, or a dialog that is not linked in, only shows up as a log line. The dialogs themselves get at whatever they need through `CGame` directly.

I plan to move dialog construction into its own owner that includes the concrete dialog headers and builds them directly. That object, not `CGame`, keeps the list of dialogs and the memo setup. The dialogs get a narrow interface, `IDialogApplication`, which `CGame` implements next to `ITIMApplication`. I prefer this to keeping the name table and just logging more loudly. A registered name can still fail at run time, but a direct construction that does not compile is caught when the program is built. The interface also gives a seam for tests.

Mixing the interface into `CGame` causes name clashes that I have to resolve. The interface wants a void `UpdateCursor`, but `CGame` already has a virtual int `UpdateCursor` that reports whether the system pointer was hidden. I'll rename the existing one to `ApplyCursor`, keep its int return, and make the override a one-line forward to it. `LoadConfiguration` and the application test that checks the 0 return with the software cursor off both move to `ApplyCursor`. In the same way, the private exit step `StopCD` collides with the interface's public `StopCD`, which stops playback for the audio options. The exit step becomes `ReleaseCD`. `GetDesktop` and `GetGameLogic` become overrides. They lose `const`, probably because the interface declares them non-const, so I should check for callers that rely on const access.

Most of the interface just forwards to `m_settings` or `m_displayModes`: setting get/set, the import/export path, the game lab name and the display mode count. `GetDisplayModeSize`, the current and changed display mode, texture detail and filter, and the CD calls are out-of-line, because they touch the device or `CCDAudio`. `RunLevelCommand` needs the editor's command numbers for load, new, start menu, restore start menu and chooser, which I'll put in an enum in the source file. `HoldLeftButton` needs support in the game logic. `CTIMGame` gets a `HoldLeftButton` that marks the left button held until release, so the click that closes a dialog does not fall through into the scene. Its unused-looking `GetSpeechChannel` accessor goes, and I need to confirm that nothing still calls it.

Order matters. The dialogs are probably attached to the desktop when they are built, so `InitDesktop` must now run before `InitDialogs` and not after. `Init` still returns 0 if dialog creation fails, so a failure there still aborts startup as it does today. `GetDialog`, `ShowDialog` and `GetLevelPropertyDialog` keep their signatures, but they must now look things up through the new owner, since `m_dialogs` goes away.

For tests, the existing cursor test should pass unchanged apart from the rename. I'd add tests showing that after `Init` every dialog id answers a non-null `GetDialog`, and that `ShowDialog` returns 0 for an unknown id. The setting forwards should be round-trip tests: set through the interface and read it back from `GetSettings`. I'd also check that after `HoldLeftButton` a release is needed before a left click acts in the scene.